The WindowName enumerators still carry short legacy form names: LoadCalc, LDuct, LBid, LCool, LHeat, LPaybak, LCustInfo, LAbout, LPrint and LPrint2. These say little about which window they mean. Readers of the jobs, printing, menu and test code have to remember that LBid is the bid worksheet and LPrint2 is the print dialog opened from a job. The enumerators should be named after the windows they stand for. Every user, including the save/read tests for job records, should pick them up, so no old name remains in use. Behaviour should not change.

Today the code names windows through WindowName values such as LoadCalc, LBid, LDuct, LCustInfo and LPrint2. They pick out a FormWindow by name, tag saves with the window they came from, and list the worksheets that own a print dialog or position the customer window. In this test file, saveJob gets a WindowName inside its options, as in {WindowName::LoadCalc, false, Today}. SaveData gets one next to the job database path, for example WindowName::LBid in the ReadJob test. The saveBothWays helper in the JobModelStore parameterized test also takes one.

The problem is naming, not behaviour. Names like LPaybak and LPrint2 don't say what they are. The window classes already have clear names: LoadWorksheet, CustomerJobWindow, OpenJobPrintDialog. So I'm renaming the enumerators to match: LoadWorksheet, DuctWorksheet, BidWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, PaybackWorksheet, CustomerJob, AboutBox, JobListPrint and OpenJobPrint. MainMenu already reads well, so it stays.

I could add the new names as aliases and keep the old ones. I'd rather not, because two spellings for one window would soon be mixed in new code. A clean rename lets the compiler find every leftover use. The trap is strings. nameOf(WindowName) produces the form's object name and the title strings used in lookups and messages. The enum is used both directly and through nameOf in what I touch here, so whatever text nameOf returns for each value has to stay the same. I'll check that the name table is re-keyed and not re-spelled, so object names and anything matched against them stay the same. I also need to check whether any stored data keeps the window name as text or as an ordinal. Reordering the enumerators would break an ordinal, so I'll keep their order.

In this file the edits are mechanical. The saveBothWays call and the rewrite through saveJob in the JobModelStore test move to LoadWorksheet. So do the four saveJob calls in the ReadJob number-form test and the SaveJob refusal test. The SaveData call in ReadJob.GivesTheStoredJobAsValues moves to BidWorksheet. The assertions stay as they are: SaveMode::Edit, the row count of 30, the firstDifference comparisons, the "9554.5" reread, and the exact refusal reason text. That is the point, because identical expectations show the rename changed nothing that gets saved.

Elsewhere the same rename goes through the two-machine conflict test and the UI driving tests (form lookups, newJob with CustomerJob, the About and print dialogs). It also covers the report samples' printedFrom, the ResultChecks table in the open-job print dialog, the PlacingWindows array for the customer window, and the menu-bar AllEntries table. The constructors of CustomerJobWindow and OpenJobPrintDialog pass nameOf of the new enumerators. In ResultChecks the titles differ in case ("Print Reports" and "Print reports"), and they must stay as they are. Anything else that switches on WindowName, such as a windows() registry, will fail to compile until updated. That helps me finish the job.

For tests, no new case is needed. The existing suite passing unchanged, with byte-level comparisons of room rows and project records after saves tagged with the renamed windows, confirms stored output is unaffected. The UI tests that find forms by nameOf and check visibility confirm that object names still resolve. If nameOf has its own test, it should go on asserting the same strings for each renamed value.